In the to-do and appointment lists, the date column ("Endtermin" / "Termin") is always 66 pixels wide. With some desktop fonts, a full date such as 00.00.0000 does not fit and gets cut off. The date column should be wide enough to show a whole date, and never narrower than it is today.

Right now ToDoColumnWidths(width) gives description width/2, 44 for "Erledigt", width − description − 114 for "Fortschritt" and a fixed 66 for the date. AppointmentColumnWidths(width) gives 66 for "Termin" and width − 66 − 4 for "Beschreibung". The 66 is hard-coded and takes no account of the font, which is why dates are clipped. I'll give both functions an optional dateWidth that defaults to 66, so existing callers and tests keep working. Inside, the date is qMax(66, dateWidth), so a narrower font never shrinks the column. On the to-do side, the extra width comes out of "Fortschritt" so the total stays the same. Description stays at width/2 because it is the main column.

The two tab-show handlers then pass Grid->CellWidthFor("00.00.0000"), the width a whole date needs in the grid's font. Tests should check that at width 748 a dateWidth of 80 gives {374, 44, 246, 80} and {80, 664}. They should also check that 50 leaves the default to-do widths unchanged.